While one long run is going (a batch calculation, a pick in the drawing, a coordinate search or drawing), trying to start another long run from another window is blocked without explanation, so the user can't tell why the button didn't respond. Instead, the user should be told which run is in progress, by its Chinese name.

Right now `writeBatch` in this window builds a `LongAction` over the parameters, curve and grade buttons with no state models. It holds those controls for the length of the run. Other windows' starters simply bail out on `LongAction::Running()` or are held too, and nothing records what the run is. So any message can only be generic. I'll make `LongAction` take a display name as its first argument. Here that is "竖曲线批量计算".

I'll also register the buttons that start a long run through a static `LongAction::Gate`. Here those are `curveButton` and `gradeButton`, placed right after their connects. A gated control can then probably answer a click made during someone else's run by naming that run. This is better than a running check inside each slot, because the decision and its wording live in one place.

Every `LongAction` constructor call across the project must gain a name, and every window with run-starting controls needs its own `Gate` call. A test should start a named action and click a gated control in another window. It should pin that the named run is reported and the second run doesn't start. It should also check that the gate releases once the holder is destroyed.